When exact aspect moments are located after a scan, the daily separation used to find sign-change brackets, and the two endpoints handed to the crossing search, are asked for again from the moment evaluator. This happens even though the scan may already have kept the transit and progressed longitudes for those same days. That repeats work across every run, side and day. It also lets bracketing disagree with the samples the scan used to detect the run. When the scan's kept longitudes cover the whole scan, bracketing should use exactly those values. Otherwise it should behave as it does today.

Today `RunDistance::OnDay` gets the mover's transit longitude from `MomentEvaluator::TransitOnDay`. For transit-to-progressed runs it gets the target from `ProgressedOnDay`; otherwise it uses the natal longitude from `chart.NatalLong[run.target]`. It then applies the side's aspect offset and wraps the result with `Signed180`. Both evaluator calls go through `Sample` on the evaluator's own stores. `AddRunBrackets` calls `OnDay` once per day from `max(firstDay - 1, 0)` up to `min(lastDay + 1, ScanDays - 1)` for each side. `MomentIn` calls it at a bracket's two days. The evaluator already holds an optional `ScanLongitudes* scanned_`, so the data is available, but this path never uses it.

The fix is to let `RunDistance` read the kept arrays directly whenever they are valid. I will add a small query on the evaluator that returns `scanned_` only if it is non-null and both `transit` and `progressed` have at least the number of days asked for. `RunDistance` will ask with `scan.ScanDays`, so its constructor needs the `ScanResult`. Both construction sites, in `AddRunBrackets` and `MomentIn`, have to pass it. `OnDay` then indexes `transit[day][mover]` and, for progressed targets, `progressed[day][target]`. If the arrays fall short, it goes back to the evaluator path unchanged.

I could instead teach `Sample` to consult `scanned_` itself. I would rather not. The evaluator is built with `firstDay_` and `dayCount_`, and its day addressing probably follows that window, while the kept arrays run from day 0. Folding the two together inside `Sample` risks an offset bug for every caller. Keeping the shortcut in `RunDistance`, where days are known to be scan days, is narrower. I will note that contract on `OnDay`.

The indexing needs care. The kept arrays appear to be indexed by `BodyIndex - 1`, so I will precompute `mover_` and `target_` as `run.mover - 1` and `run.target - 1`. `NatalLong` stays indexed by `run.target` as before. The day range stays inside `[0, ScanDays - 1]` because of the existing clamps, and the coverage check is against `ScanDays`, so reads stay in bounds. A bracket's `day + 1` should also be a scan day, since brackets come from that same loop. The side offset and `Signed180` wrapping must be identical on both paths.

Tests should check three things. First, with kept longitudes present, the brackets and resulting moments match those computed without them, within floating tolerance, for both transit-to-natal and transit-to-progressed runs on both sides. Second, kept arrays shorter than `ScanDays` fall back to the evaluator. Third, the separations on a run's first and last days come from the kept values, so a sign change the scan saw still yields a bracket.